Delta-seconds parsing in the HTTP cache does not follow RFC 9111 1.2.2 for very large values. Any number longer than 18 digits becomes 1e18, and Age gets its own separate 1e12 clamp. Oversized values should cap at 2^31 seconds in one consistent place, as the RFC specifies.

Today `seconds_of` treats an empty string as 0. A string longer than 18 characters becomes 1e18 without its characters being checked, so a long non-numeric value comes out as huge instead of 0, which is wrong. Shorter strings are accumulated digit by digit, and any non-digit returns 0. Because 1e18 is unreasonable for an age, `current_age` adds its own clamp of the Age value to 1e12. So the cap on huge values is split across two places, and neither uses the RFC's 2^31. I'll drop the length shortcut and clamp the running value to 2147483648 at every digit with `std::min`. That way every character still gets checked for a digit, the value cannot grow without bound, and the clamp in `current_age` becomes redundant and can go.

Other callers of `seconds_of`, probably the max-age and s-maxage handling, now see 2^31 instead of 1e18 for huge values. That still needs a look. A test should cover "2147483648" and much longer digit strings, both expecting 2147483648. It should also check that a 20-character string containing a letter gives 0, that an empty string gives 0, and that a huge Age header yields an age built from 2^31.